When unpacking a downloaded version's archive (.7z or zip) into its destination folder fails, the caller has no way to know. The unattended installer, which now also verifies and repairs, needs to learn of such failures so its result and exit code reflect them.

Right now extract_and_delete_file returns void. It unpacks version `v`'s archive into the folder of dest_path_exp, and the file there is replaced only by the version's own content. Whether the unpack worked stays inside the function. That was tolerable while a person watched the screen. The unattended path is different: it reports an exit code, and a verification or repair reports which files differ. A silent extraction failure there could end a run as if it had installed, and its differences would only show on the next examination. I'll make the function return 0 on success or the error code, and document that in the header comment. A global failure flag would also work, but it would hide which file failed and would need resetting between files. An exception would cut across callers that expect plain codes.

Both the .7z path and the zip path must hand back their own codes. Every caller then needs a look, so that it handles the result rather than dropping it. The definition's body changes to match. A test should give the function a corrupt or truncated archive and check two things: it returns nonzero, and the existing file is left untouched. A good archive should return 0.